Appending many rows through the SQLite layer is slower than it should be. Every cell goes through BindValue, and the generic binding path costs too much per value. Ints, long longs, doubles and strings make up most of the data. They should bind with as little overhead as possible, and the results and errors should stay the same as today.

BindValue is called once per cell during bulk appends. Today it starts by checking isValid() and isNull() and then works through its general conversion logic for every value. Most cells hold Int, LongLong, Double or QString, so I want a switch on value.typeId() that reads the payload straight from constData(). Ints and long longs go to sqlite3_bind_int64, doubles to sqlite3_bind_double, and strings go to toUtf8 and then sqlite3_bind_text with SQLITE_TRANSIENT, because the QByteArray is a local. Any other type falls through to the existing code, which I leave as it is. I mark that case with a -1 sentinel, which sqlite3 never returns.

One edge case needs attention. A null QVariant of one of these types, such as a null QString or a default-constructed typed variant, now takes the fast path rather than the bind_null branch. That probably changes behaviour for null strings, so I need to check it or test it. A real sqlite error code raises EDatabaseError from sqlite3_errstr. Tests should round-trip each fast type, including large int64 values and non-ASCII text, and should also cover the fallback types.